Giving a relative output folder such as "-o out" to pictavo-cli does not behave the same in every module. Only one module turns it into a full path before handing it to its engine, and the engines check and build output paths as absolute ones. "-o out" and relative inputs like "in/doc.pdf" should be read against the current folder in pdf2image, compresspdf, image2pdf and compressimage alike.

Right now the only place that makes the output folder absolute is a single module's options setup. It calls fs::absolute plus lexically_normal on common.outputDir, falls back to the raw string on error, and then appends a trailing slash before SetDir. The other modules probably pass the relative string straight through, which doesn't suit engines that expect absolute paths. Copying that block into each module would spread the same fix around. The better place is ParseArgs, where "-o"/"--output" is parsed once for every module. I'll put the conversion in a small helper there. It returns the input unchanged on error or when the string is empty, so an empty value still reaches the module's own empty-folder handling. The module then keeps only the trailing-slash step.

The test harness needs a change too. The spawn helper should chdir into the scratch folder, and the RunCli comment should say so. Otherwise "the current folder" in a test is wherever the test runner happens to sit. The test should create in/doc.pdf and in/pic.jpg, run each of the four modules with "--no-subfolder -o out" and a relative input, and check that out holds exactly the expected file. It clears out between cases.